The program has no icon files for the desktop, so menus and launchers show a generic icon. We want the program's own device drawing written out as transparent PNG icons in the sizes a desktop icon theme looks for, produced by the pictures tool.

Today drawProgramIcon paints only a 32 x 32 window icon, drawn on its ground. A desktop icon theme wants several square sizes on a transparent background. I could scale the 32-pixel image afterwards, but a bitmap resize blurs at 256 and turns mushy at 16. Instead I repaint for each size. I make a premultiplied ARGB image filled with transparent, call startPainting, scale the painter by size/32, and call drawDevice with the same rectangle, 5.5, 1.5, 21 by 29. Each size is then a crisp vector redraw of the window icon's grid, just without its ground.

In the pictures tool, an optional second argument names the icon folder, and TIVREL_ICONS_FOLDER is the default. That macro probably still has to be defined in the build, pointing at packaging/icons. The tool writes each size into a folder named NxN as tivrel7.png. Installing those icons likely needs packaging work too, which still needs a look. A test should check that each size comes out size by size, with transparent corners and an opaque device centre.